A fresh setting.ini holds only the language line and gives no hint of how to name the serial port. First-run users have to guess what CommNum accepts. The default file should carry a commented example of valid port forms. A CommNum that names no port should be reported clearly in every mode.

Today the embedded default settings file is just "[Setting]" plus a Language line. On first start the language is rewritten to English, which leaves "[Setting]\r\nLanguage=English\r\n". Nothing in it tells the user how CommNum is written. I want to add two comment lines to the embedded default, below the language. The first explains the accepted forms: a device such as /dev/ttyUSB0, a /dev/serial/by-id/ name, or COM1. The second is a commented ";CommNum=/dev/ttyUSB0". I am using a comment and not a real key so that the port stays the default one. The language tests pin this down with portIsDefault still true and the port description still "COM1,9600,8,N,1".

The language rewrite must keep the trailing comments when it changes the Language value in place. This mode-startup test checks exactly that: every mode leaves the same bytes, language line first and the example after it. Other tests also need updating to expect the new bytes. Separately, a CommNum such as "xyz" or "ttyUSB0" should give one message in the form "CommNum '…' is no port: give a device…". The window should still come up, and the command-line run should exit with 2.